When a file is handed over or dropped while other windows are open, only the main windows switch. Open a point file while the browser's batch evaluation window is up, and that window stays on screen beside a main window that now shows different data. Open an archive and the main window's entry dialogs and data-save dialog stay open over a calculation that is gone. Each window should close with the state it belongs to. A batch window that is closed this way should still evaluate, compare and save for the archive it was opened on.

Right now WindowSet::openFile picks the window that will show the file. It hides whichever of the main window and the browser is not that one, then shows, raises and activates it. Nothing else is touched. The windows that hang off those two stay open: form10, form11 and form4 on the main side, and the batch window the browser's form6 owns. A pending result request from the hidden main window is also left alive, and it would probably be answered over the browser's archive.

I'll add one step to openFile, right after the loop that hides the other main window, in a helper called hideCompanionsOfReplacedState(shown). It hides form10, form11 and form4 whenever a file replaces what was shown, because the main window is either reset or hidden. It cancels the calculation's result request only when the shown window is not form1. It hides form6's batch window only when form6 is not the shown one, which matches what the browser's back button does. Form5 holds the picture it was opened with, so it stays open. I want hiding, not teardown. The batch window must keep its own archive, comparison and save path so it still works if the browser brings it back. Rebuilding or clearing it would throw that away.

There are edge cases. Any of these windows may never have been created, so every pointer needs a null check, and the batch window may not exist even when form6 does. Opening an archive while the browser is already shown must leave its batch window open.

The test goes in the drop tests. It draws an archive in the browser, picks a comparison in ComboCompare, opens the batch window and enters "1 2.5 7 x". It runs 計算 and records the formatted table, and then asserts the rows carry a comparison. Then it opens a point file through openFile. It checks that the batch window is hidden, and that evaluating the new m_state would give a different table. Pressing 計算 again must give exactly the old table, and TextPath must still point at run-Mi-batch.csv. Last, it opens form11 for entry and form4 with some text, opens the archive again, and expects both dialogs to be hidden.